In the send dialog, the file name label and the status message take on Qt's automatic rich-text detection. A file name or a link error that happens to look like HTML could render as markup instead of literal text. Both should always show exactly the characters they hold, so users see the real name and the full error.

Today SendDialog builds the "File:" row from an anonymous QLabel holding QFileInfo(filePath).fileName(). The status_ label shows whatever the link reports, and both use QLabel's default text format. That default is Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML gets rendered as rich text. A file named with angle brackets, or an error message quoting such text, could then lose characters or show formatting. The fix is to set Qt::PlainText on both labels. Escaping the strings at every setText call would be fragile, because status_ is set in several places. The same treatment is probably wanted in the receive and programs dialogs, and tooltips elsewhere need their own handling.

I also give the file label an object name, "fileName", so a test can find it. The test should open the dialog on a path whose base name looks like markup, for example one containing "<b>". It should check that the label's textFormat is Qt::PlainText and that its text equals the raw name. It should also confirm that status_ is plain text.